The image selection page's list box has two problems. First, its rows take their height from whatever font the system supplies, so the list does not match the fixed 13-pixel lines of the design. Second, pressing Ctrl+A while the list has focus makes the list select every entry, even though Ctrl+A is the page's shortcut for adding images. The list should keep 13-pixel rows whatever the font. Ctrl+A should only add images, leaving the user's selection untouched whether a file is chosen or the dialog is cancelled.

Right now lbxPath is a QListWidget with uniform item sizes. Its row height comes from the default delegate's sizeHint, which grows with the font. When a substitute font is taller than the designed one, the rows get taller, fewer entries fit in the 212-pixel-high box, and the layout drifts from the design. The simplest fix is a small QStyledItemDelegate subclass. It keeps the base width from sizeHint and returns a fixed height of 13. I install it on lbxPath with the list as its parent, so it is owned and freed with it. Setting a stylesheet or a font on the list would still depend on font metrics. The delegate pins the height exactly, and uniform item sizes then apply it to every row.

For Ctrl+A, eventFilter already catches KeyPress on the page's children and forwards it to FormKeyDown. That is where the add-images shortcut runs. It returns to TPagina::eventFilter afterwards, so the key probably carries on to the list, and QListWidget with ExtendedSelection treats it as select all. A system list box does nothing with Ctrl+A, so I stop the event after FormKeyDown has handled it. I return true only when the object is lbxPath and the key matches QKeySequence::SelectAll. Every other key and target keeps going through as before. Using matches() instead of checking for Key_A with ControlModifier follows the platform's binding.

Tests should set the focus on the list, make row 1 current, press Ctrl+A, and check two things for both a chosen file and a cancelled dialog. The list count should grow by the number of files chosen, and exactly the original item should remain selected. Another test should check that the row rect is 13 pixels high and that row 1's top sits 13 below row 0's.